The double-quoted form used for strings in error messages (for example "string \"...\"" when a JSON value has the wrong type) prints some invisible or confusing characters raw. The no-break space, combining marks such as U+0301, and unassigned code points such as U+E0000 come out as-is, so two different inputs can produce messages that look the same. Those characters should print as \u{...} escapes. Ordinary printable text, including assigned astral characters, should stay unchanged. The quoting should also be easy to reuse outside the JSON number/text helpers.

Today `detail::append_debug_quoted` lives next to `append_shortest` in the number/text helpers. It walks the input with a small lenient UTF-8 decoder, `next_code_point`, which takes the length from the lead byte and falls back to one byte when the sequence would run past the end. It emits short escapes for tab, CR, LF, backslash, quote and NUL, then asks `shown_escaped(c)` whether to write `\u{%x}` or copy the original bytes. The escaping decision is the weak point. It lets U+00A0 through, and probably knows nothing about combining marks or unassigned code points. Patching `shown_escaped` with more ranges inside this number-formatting file would keep growing a Unicode table in the wrong place. So I'm moving the quoting into its own debug-text unit with a proper classification: separators other than the plain space, marks and unassigned code points print escaped. The quoted form comes out of the `detail` namespace so other code can call it.

The JSON error path currently calls `detail::append_debug_quoted`. It needs the new header and the unqualified name, and any other callers still need a look. Tests should pin down several cases. U+00A0 becomes `\u{a0}`. A combining mark escapes only itself, so "e" plus U+0301 gives `e\u{301}`. Unassigned U+E0000 is escaped while assigned U+30000 passes through. The existing cases still hold: Cyrillic, emoji, U+0085, U+200B, U+2028 and U+202E.